The broker-notice query sits among the order functions. Yet the bank business and notices are now handled together: answers, refusals, and the login notice shown to the user. The notice query should belong with that bank and notice side, so it is found and tested in one place.

Right now Order_ReqQryNotice lives with the order requests. It builds a CThostFtdcQryNoticeFieldEx, fills the BrokerID from the session texts, and sends it through SendRequest. It hands back the session's LastRequestId through nRequestID, and it takes the journal call, unlike Order_ReqQryExecOrder just above it. The answers to that query are being gathered into a new trader-object source for the bank business and notices. That code needs to know which request id a dialog asked for, so it can tell a requested notice from the login's unasked one. Keeping the sender here, away from that logic, splits one feature across two modules. So I am taking it out of this file, not leaving a thin forwarder behind. The header declaration gives way to a pointer to TradeCore/BankNotices.h.

Callers that include only the order header will probably need the new header, and I still need to check them. The request id contract should stay as it is: 0 when sent, with the id written out. A test should pin that down, including that the id matches what the notice handler compares against. The sim-counter test list has to stop treating ReqQryNotice as a generic request, because the bank side now answers it.